During a discovery search, every reply that arrives on an interface outside the searched set makes us ask the system for that interface's name again, once per reply. This repeats slow work during a reply burst. Each name should be looked up only once per search, and stale names should not carry over into the next search.

Today interfaceName walks searched_ for a match, returns empty for index 0, and otherwise calls otherInterfaceName(index) every time it is asked. It is asked once for each AP that replies, so a burst of replies on loopback, or on an interface chosen by the routing table, repeats the same system query over and over. I am adding a per-search cache, a mutable hash from index to name. A mutable member fits because interfaceName is const and the result is a memo of the lookup, not real state. I also cache empty results so that a missing name is not queried again. I clear the cache in BroadcastData, right after searchInterfaces, because interfaces come and go between searches and an index can be reused.

BroadcastData is also the right place to call the new expectReplies hook, just before the request goes out, so the reader knows a burst may follow. The header has to declare the hash, include QHash, and declare that hook. A test should check two things. First, otherInterfaceName is called once per index within a search, even when many replies arrive. Second, it is called again after the next BroadcastData. Index 0 must still return empty without any call.